The response program is too trusting in a few places. A defaults file whose numbers overflow single precision, or read "inf", gets past the loader's "above zero" checks. That is true even for an entry the run does not use. When Quendrix.DEF exists but cannot be read, the message gives no reason, and a symbolic link to nothing needs to be reported clearly as such. The sweep end has no upper bound. An extreme --z0 or a very wide --bw can lead to impedances with no finite value. Each of these should be refused with one clear line and exit status 2, before any file is written.

Today this test file carries its own run harness. readFile, a Folder that makes and removes a temporary directory, and run, which cds there and calls the binary through std::system with stdin from /dev/null and stdout and stderr captured to .stdout and .stderr. Other end-to-end tests will probably want the same harness, for example to check how --svg and --touchstone targets are placed. So I am moving it into a shared program_runs.h and including that here, rather than copying it. The local lineCount stays.

The defaults loader tests each numeric entry for being above zero. An infinity passes that, and so does a value like 1e39, which is past single-precision range and so probably becomes infinite once stored as a float. The loader must also refuse non-finite values and name the line, as it already does for "line 6 (Skirt Frequency.) is not valid". I want three new cases in DamagedDefaultsFileNamesTheEntry. The first puts 1e39 in Fo and expects line 2. The second puts inf in Bandwidth and expects line 3. This one matters for ordering, because an infinite bandwidth would otherwise trip the skirt test on line 6 first, so the finiteness check has to run per entry before the cross-checks. The third puts inf in the microstrip Er entry and expects line 12, although a plain run never uses Er. A damaged file is damaged whether or not this run reads that entry. The options layer gets a second guard in floatOption, refusing a non-finite fallback as "inf (default) is not a finite number". Still, catching the problem at load time is better, because the loader can name the file line and not an option the user never typed.

The unreadable defaults file goes into its own test, UnreadableDefaultsFileSaysWhy. The message should carry the system's reason: a directory named Quendrix.DEF gives "cannot be read: Is a directory". A dangling symbolic link must not be treated as an absent file and silently replaced by built-in defaults. It should give "cannot be read: No such file or directory (a symbolic link to a missing file)". I run both with --svg plot.svg on purpose, to show that a refused defaults file stops the run before any output file exists. For the link case I also assert that the folder holds only Quendrix.DEF afterwards.

The sweep needs a ceiling. A --to of 1e308 is now refused as "1e308 must be at most 1000000 MHz", with MAX_FREQUENCY at 1e6. That bound keeps the frequency column's %12.4f format and the sweep arithmetic exact. The check is written as !(r.to <= MAX_FREQUENCY), so a NaN would fail it too. When --to is not given and 2*f0 is above the limit, the error names --f0 and tells the user to give --to.

Some designs also fail numerically. A --z0 of 3e38 gives the Cristal design an infinite impedance for line 1,2. A denormal --z0 of 1e-44, or a --bw of 5999.99, does the same for Matthaei stub 1. Each should be refused naming the option, the design and the element. For the denormal case the test only matches a prefix, because how z0 prints there is not worth pinning.

The tests should pin the exact one-line messages, exit status 2, empty stdout and an unchanged folder. The help text also needs the new --to bound.